When a learner chooses to keep a damaged results file, a dated ".damaged-…" copy is made beside it. This happens at every start, even when the damage has not changed, so identical copies pile up in the folder. A later reset then leaves two copies of the same bytes. Identical damaged content should be copied only once, and the existing copy's path should be the one reported.

KeepDamagedCopy currently reads the file, builds a stem from the path plus ".damaged-" and a timestamp, adds "-2" and higher until a free name turns up, and writes the copy. It never checks whether an earlier copy already holds these bytes. Damage the learner keeps is found again at each start and copied again, and a reset of a file that was already kept makes a second copy with the same content. Before building the new name, I'll look in the file's absolute folder for entries matching the file name plus ".damaged-*". I'll include hidden files and sort by name, so when several copies match, the earliest dated one wins. If any copy holds exactly these bytes, I return its path. To keep this cheap, I compare sizes first and read a copy only when its size matches, using ReadRegularFile and then comparing bytes. That needs QDir. Returning the existing path keeps the contract that the caller gets a path to tell the learner.

The header comment needs a line saying a matching copy is reused. The test for resetting damaged results currently expects two copies and picks whichever one the message names. It should now expect exactly one copy, named in the "reset to empty" message and holding the damaged bytes. A copy whose content differs must still produce a new dated file.